Several codecs each carry their own small helper for writing little-endian 16- and 32-bit values. In the zlib-ng BitWriter, this means an ad-hoc byte array copied with memcpy. These copies should share one common little-endian store routine so the byte-order logic lives in one place and stays consistent.

In the zlib_ng BitWriter, put_u32 builds a four-byte array by shifting v right by 0, 8, 16 and 24 bits. It then copies that array into out_ at len_ with memcpy and advances len_ by four. The BMP and ICO encoders each define their own put_u16 and put_u32, and the ICO decoder's cursor path its own put_u32, that do the same job. Those three are being moved to the shared bytes header. Keeping a private copy here would leave the last duplicate behind. So I include pictor/codecs/bytes.hpp and call bytes::store_le32 on out_.data() + len_.

The byte order and the four-byte advance must stay the same, and I keep the len_ += 4 step as it is. Whatever space checks put_u32 relies on today are not touched, and the shared store has to cope with an unaligned destination. A test should pin down the exact output bytes for a known stream, which shows the stored words are unchanged.